A local file that is an unfinished download ends in a long run of zeros, and reading it still costs too much. The reader cuts reads after a run of zeros only while the input is being opened, and only after several MiB of them. Once opened, it reads the tail to the end. The same rule also cuts off real zeros inside a file. I want reads of a local file to end where its trailing zeros begin, whether the zeros are a hole or written out. Zeros inside the file, and short zero endings, must still be read. A stop must end the reads promptly, reopening the file must not scan the zeros again, and the window must stay responsive during an add.

Today the I/O layer guards against zero tails with counters. OpeningReadLimits caps an opening at 64 MiB read in all and at a 4 MiB run of zeros. RunningReadLimits ends a conversion's input after a 32 MiB zero run, and InputGavePacket resets that run whenever a packet comes out. TLocalFile itself knows nothing about zeros. Read passes straight to ::read, and Seek passes straight to lseek. For a file only read, Size caches the fstat size and looks again only once reads reach it, since the file may be growing. The current test expects an opening to stop between head plus one and head plus two ZeroRun, and after EndInputOpening to read the whole padded size.

The cause is that zero-run detection sits in the wrong layer and guesses. It cannot tell a download's tail from silence or a black uncompressed frame, which is why the packet reset exists. Even when it guesses right, it still reads megabytes of zeros through a demuxer that may search byte by byte. After opening nothing limits it at all, and a GiB of written zeros takes real time. A local file can say where its content ends. Where the tail is a hole, the filesystem knows it directly, probably through SEEK_DATA and SEEK_HOLE. Where the zeros are written, scanning back from the end in pieces finds it once.

So I move the knowledge into TLocalFile for files opened read-only. LookAtEnd computes FEnd, the content end. Read clamps each request to FEnd minus FPosition, SEEK_END counts from FEnd, and Size returns FEnd. The end is looked for again only once reads reach it, so a growing download is still followed. A trailing zero run counts as a tail only if it is at least ZeroTailMinimum long. Anything shorter is kept, because real formats pad their ends with zeros. Write-mode files keep the plain fstat path. The search has to stay stoppable, so Open passes the AVIOInterruptCB into the file. The scan asks the callback before each piece and returns an error when it says stop, and OpenAVInput then fails with a null context. The end found should also be remembered for the same file, so a second open does not scan again. How that cache is keyed and invalidated still needs a look.

With the end known at the file level, the zero-run counter, RunningReadLimits and InputGavePacket can go. Their callers in the conversion path must be cleaned up too. TInputReadLimits keeps only a byte count, moves into ReadLimits.h, and the opening still stops after its byte limit counted over every byte read. The include of cstring drops out. The app test gains a 1 GiB written tail and checks that the event loop never stalls longer than half a second during the add.

The edge cases are the four layouts. Zeros inside the file are read in full, and a tail one byte short of the minimum is read as content. A long tail ends the file at the last content byte. Inner zeros followed by a long tail end the file after the second clip. Each layout must behave the same whether the zeros are sparse or written.

The unit test should write each layout both ways and open it. It should check that avio_size and the bytes read from offset zero both equal the expected end. A second test stops at the callback's second call and asserts the open fails having read under a quarter of ZeroTailMinimum. It then checks that a 1000-byte limit yields 1000 bytes and a seek does not renew them. Lifting the limit should yield just the clip. A reopen should read almost nothing.